Graphs cannot take a copy-memory op (type 10). The stream-op factory returns nothing for it, so connecting one under any parent fails with a connect-ops error. Users who run a model split across cores need this op below the run-model op to join the per-core pieces of each model output into one compact tensor before downstream ops or the caller read it. The copy-memory op should become a normal graph node that takes its shape from its run-model parent and gives the device a valid copy configuration.

Today the factory maps type 10 to null. The connect path has a matching guard after the child-has-parent check: it returns the connect-ops error when the child gets no stream op. Tests pin that refusal in place, and the header comment calls the copy-memory op unsupported. So the gap is simply that no stream-op class exists for this op. I add one beside the generic, input and run-model ops in this header. Then the factory returns it, the guard goes away, and the tests change to expect the new class.

The op has no attributes of its own to read through the op library. Everything it reports comes from the run-model parent: input and output counts, sizes, batch size and model. Outputs mirror inputs because the op only rearranges memory. Under any other parent it reports no model, and a check on whether the input op is a run-model op makes that explicit. It has one parameter record, a tensor copy configuration, so configCount is 1 and it owns no buffers. I forward-declare the config struct to keep its header out of this one. I also make the class non-copyable, because it owns the raw config pointer and frees it in the destructor.

On edge cases: a dynamic model can change shape between uploads, so its configuration must be rebuilt on every upload, while a static one is built once. The configuration is uploaded afresh for each dataset. A failed upload yields {0}, and a missing configuration yields an empty list, so callers can tell the two apart. Tests should check that the factory now returns the new class, that the generic "fused" case is not one, and that connecting a copy-memory child no longer fails at the factory step.